The audio tests all start the same way. They find where the 300 Hz music begins in the captured mix, then read its full level a fixed time after that onset. Each test writes this as two separate steps, and only the offset changes between them. The repetition makes the tests longer than they need to be and lets the two steps drift apart.

I want one shared way to get both the music's start and its reference level, with the offset chosen by the test. The cross-fade test also has a check at about 72 steps into the fade. It sits between the 45-step check and the 90-step check and adds little, so it should go.

Today the fixture has `musicStart()`. It calls `cap.onset(300, 0.05)`, records a failure through EXPECT_GE if the onset is negative, and returns the time. Almost every audio test then computes `full = cap.tone(300, aStart + x)` right after it, where x is 0.1, 0.2 or 0.5. That level is the reference that all later ratios are divided by, so it belongs with finding the onset. At the moment each test rebuilds it by hand.

My plan is to replace `musicStart()` with a helper that returns both values as a `std::pair<double, double>`: the onset and `cap.tone(300, t + at)`. `at` defaults to 0.1, which the stall-recovery and channel-starvation tests use. The tests can then unpack it with structured bindings: `auto [aStart, full] = music(0.5)` in the cross-fade test, `music(0.2)` in the third-stream and mute tests, and plain `music()` in the stall-recovery and channel-starvation tests. I thought about keeping `musicStart()` and adding a separate `musicLevel(t, at)`. That still leaves two calls per test, though, and the whole point is that the onset and the reference level are read together. The missing-files test only needs the start, so it takes `music().first`. It pays for one tone reading it ignores, which costs next to nothing.

There is an edge case. If the onset is not found, `t` is negative and the helper still reads a tone at `t + at`. The EXPECT_GE still reports the failure, and the reading afterwards is harmless. Callers such as the cross-fade test already guard with `ASSERT_GT(full, 0.1)`, and that stays. The offsets must stay the same for each test. Otherwise the reference level moves and the tolerances that were tuned against it could shift. So I carry over each existing value exactly instead of making them all the same.

In the cross-fade test I drop the check at `swap + 1.2` that expected the old stream to be about 0.025 of full, within 0.02. The curve is already pinned at 45 steps, about 0.099 for the old stream and 0.90 for the new one. It is pinned again at 90 steps, where the old stream must be below 0.003 of full, and after that the new stream must hold above 0.95. The middle point is mostly redundant. Its tolerance is also close to its expected value, so it says little beyond "quiet, but not yet silent". The remaining checks still describe the fade and the hard stop.

Other test files are getting similar tidying, such as shared fixture helpers and simpler traces. None of that affects this file. Within this file, every caller of `musicStart()` has to move to the new helper, and once no caller is left the old name can go.

This is a test-only refactor. What it must keep is that each test measures its ratios against the same reference point as before, so I will carry each offset across one for one. No new assertions are needed beyond the existing ones, apart from dropping the 72-step check.